Every button, key, spin-arrow and page-change handler in the settings dialog goes through its own labelled guard wrapper. That is repetitive and adds a layer between the widget and the action. Handlers should call their actions directly, and a failure should not be caught separately at each call.

Today CSettingsPage::AddButtonRow connects the Apply and Close buttons to lambdas. Each lambda calls RunGuarded with a label ("Apply", "Close") around OnOK or OnCancel. The same pattern wraps the colour button's popup, the keyboard shortcuts for that popup, CNumericSpin::stepBy, the deferred More Colors dialog and the settings page combo box. RunGuarded probably catches whatever the action throws and reports it under that label. That scatters error handling across every entry point and hides where failures go. I want each handler to call its action directly: OnOK, OnCancel, ShowPopup, StepText, RunColourDialog and OnSelChange.

Once no call site uses RunGuarded, each file drops its GuardedCall.h include. The header itself may become dead; that still needs a look. What happens to an exception that escapes a Qt slot now also needs checking. Any error reporting that OnOK or the colour dialog depends on, such as the SaveFailure path, must still be reached some other way. A test should show that Apply and Close still call OnOK and OnCancel, and that the spin arrows and the Down and F4 keys still step and open the popup.